Saving a document can hit the progress dialog for the first time from the background worker thread. That happens when the worker's notifications ask for the dialog before the save routine has set it up. The dialog should always be obtained first on the user-interface thread, so it is never created off that thread.

Right now RunSaveJob asks owner.ProgressDialog() for the dialog only late in its work. That is after creating the work folders, clearing the save work folder for the convertor, and passing the checks that can return false early. Only then does it call SetOwner, SetUpperLimit and SetMode on it. The worker's notifications also call ProgressDialog(), from the worker thread. If one of them arrives before the late call, the first request for the dialog, and probably its creation, happens on the wrong thread.

The fix is to fetch the dialog reference at the very top of RunSaveJob, straight after SaveJobRecord() and before any other work. The setup calls stay where they are. This only works if ProgressDialog() returns the same object on every call, so I'll write that requirement into the interface next to the declaration. Moving only the first request keeps the configuration order unchanged. A test should check that the dialog's first request comes from the UI thread even when RunSaveJob returns early.